Bank statement cells are refused today for several common ways of writing an amount: English notation such as "1,000.00", a minus after the number ("12-"), parentheses for a debit ("(12,50)"), and ",-" for whole euros ("12,-"). At the same time "12,500" is quietly taken as 12.50, although it could just as well mean twelve thousand five hundred. Cells should accept these notations. A cell that genuinely reads two ways should be reported as ambiguous, unless the file's decimal mark is already known. Booking-file fields should stay strict to their own format.

Today a cell and a booking-file field go through the same strict amount reading, with only small differences between them. The integer part must be plain digits or thousands groups joined by one separator. The only two-way case that gets flagged is a cell whose single separator is one '.' with exactly three digits after it and one to three before, the first not a zero. A comma before three digits is read as decimals, so "12,500" becomes 12.50 without any warning. The check message "Betrag nicht eindeutig" therefore only ever appears for the '.' case. Text like "12-", "1,000.00" or "(12,50)" is simply "Ungültiger Betrag".

The underlying problem is that bank exports are not written in one fixed notation, and the cell reader assumes German notation with a leading sign. I want the cell reader to work out the decimal mark from the text itself. When both '.' and ',' appear, the last one is the decimal mark and the other groups thousands. A mark that appears once on its own is the decimal mark. A mark that appears several times groups thousands. Blanks and apostrophes may group thousands before the decimal mark. On top of that I want to take a trailing minus, parentheses and a ",-" ending. A lone '.' or ',' before exactly three digits, with a non-zero whole part of at most three digits, then reads two ways whichever of the two it is. That makes "12,345" ambiguous, and the semicolon-row test expects "Betrag nicht eindeutig: 12.345,00 oder 12,345" for that row instead of a refusal.

Flagging alone would be tiresome for a whole file, so the cell reader should also take a known decimal mark (ovImportMark Comma or Point). When the mark is given, no ambiguity is reported and the given mark decides. I also want to report which mark a cell shows, so that a file can settle its mark from its unambiguous cells. Booking-file fields (DATEV and the like) must not pick up any of this leniency. Each field is written the way its format prescribes, so a new test asserts that every cell-only form is refused by ov_import_datev_amount.

Leading zeros need care. A group that starts with 0 should start no thousands group. So "0.500" is half a euro, and "012.500" is not a thousand-style group and reads as 12.50 in a cell. "0.505" and "000.001" cannot be cents and must be refused everywhere. "1234.56" and "1 234,56" read the same in every format. The read-alike case "12,500" has to become "12,50", since the old form is now ambiguous.

The randomized comparison against the second reading needs more coverage. I will add tokens for parentheses, the apostrophe and ",-". I will add wholes with commas and apostrophes, fractions ",-", ",--" and ".00", and surroundings with parentheses and a trailing minus. For every amount it should also compare the value read under a comma mark, the value read under a point mark, and the mark the cell shows. It should confirm that ov_import_cell_mark agrees with the shows field of ov_import_amount_read. The second-reading script probably needs matching "A C,", "A C." and "M C" commands, and that still needs checking.

Call sites of ov_import_check_amount and ov_import_cell_amount gain a mark argument. Existing callers probably rely on a None default, which I will need to check. The table test of all formats should then record where cell and field readings differ on purpose.